The analysis tests have become slow and hard to maintain. One test depends on wall-clock timing with random kills, one check probably duplicates coverage found elsewhere, and one setup block is copy-pasted. The suite should stay deterministic and quick while still covering the same behaviour.

LaMemeReferenceTroisFoisAppliqueeTroisFois applies "EPI-002\t1" three times. It then checks three journal entries, a stock of 5.5, movement count 3 and quantity 1 on each movement. That behaviour, where repeated lines are applied one by one rather than merged, is probably already covered elsewhere. The Appliques tests, for example, feed BOU-001 three times and EPI-002 twice, then check stock and movement totals. I still need to confirm that coverage before I drop this test. The Reprise test that sends repeated SIGKILLs also has a problem: it times an uninterrupted run and then sleeps a random fraction of that time before each kill. Its outcome depends on machine speed, so it is flaky by design. The power-cut test already covers interruption at every operation, and it does so deterministically.

Once that test is gone, the sleep-then-kill parameter of dans_un_enfant has no use, so I remove it together with the chrono and thread includes. I also need to check that no other caller passes a second argument. In the interrupted-application test, the injected failure on the second write of reprise_analyse.wdo appears twice. I factor it into one local lambda so both imports stop at the same point. The expected stocks of 11.0 and 3.5 must stay as they are.